The first load() of the map blocks the window while the web engine's libraries (some 130 MB) are read and relocated, which on a slow disk freezes the UI noticeably. The map should start without stalling the window. A bridge destroyed while the engine is still coming up must not crash or be called back, and a new bridge must still load normally.

Today MapBridge::load() calls createEngine() synchronously the first time. It resolves the module entry through moduleFunction, builds the engine, and then loads the tile URL, all on the GUI thread. The module pulls in the whole web engine, so the window waits on disk I/O. I want to resolve the module on a std::thread and then post the result back to the application object with a queued invokeMethod. The posted lambda holds a QPointer, so a bridge destroyed in the meantime is simply skipped. The destructor joins the thread, and createEngine joins it too because posting is the thread's last act. Since load() may run again before the engine exists, I remember the last tile URL and use it when the engine is created. A repeat load while started but engineless just returns, and a missing module only logs. view() stays null until then.

The test should pin down two things. First, after load() the bridge reports isStarted() while view() is still null. Second, destroying the frame (and with it the bridge) during the load, waiting, and then building a new bridge still reaches isLoaded() within the page timeout.